The widget records writer serializes every frame to JSON just to learn that nothing has changed. It compares the new text to the last text it wrote and skips the write when they match. On pages with many controls and texts, building that JSON takes roughly a frame's worth of time on the interface thread, even when the screen is unchanged.

Frames that show the same thing should be recognised cheaply and skipped. The file must still be rewritten whenever anything a reader can see changes. The frame number alone must never trigger a rewrite.

Today `WidgetRecordsWriter::write` always calls `widget_records_json(frame)` first and then compares the result with `last_`. The frame number is added in front afterwards, so an unchanged page is skipped correctly. The cost is the JSON itself, built for every frame, and that is what eats the interface thread once pages grow. The fix is to skip the serialization, not the file write.

I'll keep the last frame as records in an optional member and compare the new frame field by field before building any JSON. The comparison covers the window geometry, zoom, focused/minimized/maximized, page, view, keyboard and text focus, each widget, each text and emoji_missing, and it deliberately leaves out `frame`. Widgets compare by id, role, label, rect, enabled, selected, hovered, clicked, value and the seen rect. Texts compare by text, size and rect. `std::equal` with both ranges also catches a difference in length. I'll expose `same_records` in the header so a test can check it directly. I'm not using a hash of the frame, because a collision would silently drop a real change. A field-wise comparison is exact and still far cheaper than formatting.

The cached frame must stay in step with `last_`. After a successful rename I update both. If the rename fails I return without touching either, so the next frame tries again. There is also the case where the records differ but the JSON comes out identical, for example a field the JSON doesn't show, or float differences that print the same. There I still skip the write, but I store the new frame so the next identical frame takes the cheap path. On the first call the optional is empty, so the JSON path runs as it does now.

The test should write a base frame and check the frame number in the file. It should then write a copy with only the frame number changed and confirm the file is untouched. Then, for each visible field (window position and size, zoom, focus, page, view, the focus ids, a widget's label, rect, seen, value, hovered and enabled, an added widget, a text's words and size, cleared texts, a missing emoji), it should write the changed frame and check that the file carries the new frame number. After each change it should write the base again and confirm that it is written too, which proves the cache follows the last write.